The frame history stores each recorded frame as a patch against a base, and sprite memory is among the most expensive parts of that. Most games fill sprite memory every frame by copying a whole page of work RAM into it, which the history already holds, yet it is stored as plain changed bytes. Recording therefore costs more time and store space than it should. I want frames whose sprite memory is a copy of a work-RAM page recorded more cheaply, while every frame still reads back exactly. That includes frames without such a copy, later writes into sprite memory, a change of source page, and a rewind to an earlier frame followed by further play.

Right now a frame is stored as a patch of runs, each a 16-bit offset, a 16-bit length and the bytes, and read_slot applies them in order to the record. Runs are split at RUN_HEAD or more equal bytes, so when sprite memory changes in a scattered way it costs many short runs of literal bytes. That happens even though the same 256 bytes already sit in the record's RAM part, which the patch has just brought up to date. I plan to add a copy run: its offset carries a COPY_RUN bit, and in place of bytes it holds the record offset to copy from. The reader then memmoves within the record. This works only because the RAM part comes before the OAM in the patch order. The static_assert that REC fits under COPY_RUN makes sure the flag bit is free. I will also loosen run splitting to RUN_GAP so there are fewer, longer runs, and update MAX_PATCH for that gap and for the 32 bytes of slack the log keeps after a patch.

The edge cases are where this can go wrong. A frame that misses the DMA still has stale OAM and a changed RAM page. A write into OAM after the DMA makes it differ from the page at one byte. The source page can move. After a restore_frame, later frames are recorded again over the old ones. Each of these has to fall back to, or add to, literal runs correctly.

The test records 1400 frames. It writes each frame into one page (page 2 before frame 300, page 7 after), skips the DMA on every fifth frame, and flips an OAM byte on frames where f % 97 == 50. It then checks that OAM and all of RAM read back for every frame. After that it restores frame 700, checks that OAM is right, records frames 700 to 999 again, and checks everything once more. I'll also look at the debug-cost benchmark, and probably report the median of rounds in both wall and CPU time so the gain can be measured.